The grade sheet and grade digit pictures are only used by the career grades screen, yet they are still reached through the shared UI artwork lookup by id. That lookup then depends on grades artwork it has no other use for. The pictures should belong with the career grades dialog code and be fetched directly, so the general artwork table stays free of screen-specific entries.

Today the general `Make(int id)` dispatcher in the UI artwork code includes `ui/artwork_grades.h`. It maps `kGradeSheet` to `GradeSheetPicture()` and `kGradeDigits` to `GradeDigitsPicture()`. The grades screen test gets both through `art::Picture(art::kGradeSheet)` and `art::Picture(art::kGradeDigits)`. So the shared table carries two cases that only one career dialog needs. I'm moving the grades artwork into a header next to the grades dialog code and dropping those two cases and the include from the dispatcher. The ids are probably only used here, so they can likely go from the id list too, but I still need to check for other callers. I'm keeping the functions in the `art` namespace so call sites just switch from the id lookup to `art::GradeSheetPicture()` and `art::GradeDigitsPicture()`. A private dispatch inside the dialog would add indirection for two pictures.

Anything else that asks `Picture` for these ids has to switch to the direct calls, including the grades dialog's painting code. The test should keep what it already checks through the direct functions. The digit picture must be at least 148×170 and the sheet at least 530×350. Glyphs painted onto the sheet, such as the 8 and 5 of 58 and the 1 of 100, must match the right bands of the digit picture. That shows the sheet still takes each glyph from the digit picture.